Smoothing per-loop properties such as normals and curvature gets much slower than it should as meshes grow. Every ring query re-walks each loop it reaches and checks for duplicates by scanning the whole list gathered so far. The smoothing passes run one query per loop, so the same walks and scans repeat across the mesh. The ring gathering should become cheap enough to run once per loop on large meshes. The lists, counts and statuses it returns must stay exactly as they are, and existing callers of the ring query must keep working unchanged.

Today polyGetLoopRing does a ring-by-ring breadth search. It starts from the given loop and, for each loop in the current ring, calls walkLoop to get its neighbours and edges. It skips marked edges and loop 0, and calls listed() to see whether a neighbour is already in the list. That check is a linear scan over the first `total` entries, so one query costs roughly the square of the ring size plus one walk per visited loop. poly2SmoothLoopProp runs such a query for every flagged loop with maxcount nloop, and the curvature smoothing does the same per pass. So the same loops are walked over and over, and the scans add up quickly.

The costs have two separate causes, and I want to fix both without changing any answer. For the duplicate test I'll keep a per-loop stamp array and a query id that goes up at the start of each query. "Already listed" then becomes one comparison, and marking a loop listed is one store. A plain boolean array would have to be cleared after every query, which costs nloop per query or needs a second pass over the list. The stamps avoid that. When the id reaches the int maximum, I refill the array with zeros and restart, so stale stamps can never match. For the walks, the neighbours depend only on the mesh and the edge marks. I can walk every loop once up front and keep, per loop, its unmarked non-zero neighbours in walk order in one flat array with start offsets. I'll also store a flag saying whether the walk succeeded. Walk order matters: the lists must come out in exactly the order the plain query produces them. A failed walk must still make the query return 0 early, as it does now.

I don't want to change the signature of polyGetLoopRing. Instead, a stamped variant takes an optional scratch, and the old function calls it with a null scratch. Other callers keep their behaviour, and the null path runs the same walk-and-scan logic. The scratch is tied to one mesh and one emarks array, because the neighbour table already has the marks filtered out. I'll say that in the header comment rather than rechecking it per query.

There are a few edge cases. The early returns for loop 0 and maxcount < 1 stay ahead of the id bump. The query loop itself, or a neighbour number, may fall outside the tables; the test uses -1 and nloop. For those, the lookup falls back to a live walk into a local buffer, and the membership test falls back to the list scan. That stays correct because every in-range entry that goes into the list is stamped, while out-of-range ones are found by the scan. A loop can also appear more than once among one loop's neighbours. The stamp catches that just as listed() did.

poly2SmoothLoopProp should build one scratch before its loop and pass it to every query. The curvature smoothing in the other file will use the same scratch too. The scratch needs a release function that resets it to empty. Building it costs one walk per loop and reserves about three neighbours per loop, which is a guess at typical loop size.

The test should compare the stamped query with the plain one for every loop, including -1 and nloop. It should cover several ring counts including 0, small and full maxcount, no marks and marks that cut the rings, and a mesh with a hole. It should also cover a mesh where some loop walks are broken on purpose. Status, count and list contents must all match exactly.